Path fields and the file panel decide what they accept by checking raw tag numbers: 1 means cue sheet, 2 means audio file, 3 means destination folder. Those magic numbers are repeated in the drop handling and in the panel setup, so they are easy to misread and to let drift apart. Each field should instead state plainly which kind of path it holds, with behaviour unchanged.

Right now MyTextField keeps an int m_tag. takeDroppedPath checks m_tag == 3 for folders, 1 for .cue files and 2 for .mp3/.ogg files. import_cue::select reads the sender's "tag" property, rejects anything outside 1..3, and indexes a list by tag - 1. panelFor compares against 3, 1 and 2 the same way, and startFolder against 3. I want a single named kind (CueSheet, AudioFile, Destination, None) and one mapping from tag to kind that both sides share. I'm keeping the tag itself, because the interface files and the sender property still carry an int. The field then gains a kind() accessor that maps through that function.

In select, a switch over the kind, where None returns, replaces both the bounds check and the list indexing, and the compiler can warn if a kind goes unhandled. Tests should pin down that tags 1, 2 and 3 map to the three kinds and that 0 or other values map to None. Drops and panel choices should still fill only the matching field, and the destination case should still remember the chosen folder itself instead of its parent.